When ketterline cannot open a window at startup, for example because DISPLAY is unset, the X or Wayland display does not answer, or a Qt platform plugin is missing, it prints a one-line explanation and fix to stderr. That line is always in English, even for users whose desktop language has a translation. The rest of the program and the command line's messages are being made translatable. This startup message should follow the desktop language too, including its separators and suggested fixes, and its English wording should stay as it is today.

Today `failureLine` builds its text entirely from `QStringLiteral`s. It collects reasons joined by ", and " and fixes joined by "; ", skipping a fix it already has, and wraps them in "ketterline: cannot open a window: %1; %2". `explainPlatformFailure` calls it while `makeApplication` constructs the QApplication. This is the awkward part: no QApplication exists yet, so no QTranslator can be installed and `tr` would return English. The translation has to be passed in from outside. In main, a translations object for the desktop language is built before anything else, and it is installed only after the application exists.

So I give `failureLine` and `makeApplication` a `const Translate& say` parameter. Every user-visible piece goes through `say(QT_TRANSLATE_NOOP("Startup", ...))`, so lupdate can extract it under one context and the caller can look it up. The message handler is a plain function pointer and cannot capture anything, so the translator travels the same way the message list does: through a file-level pointer, `platformTranslate`. It is set before the QApplication is made and cleared afterwards, together with `platformMessages`. I also add an identity `english` function, which probably serves tests and any caller that wants the untranslated text.

Some sentences have to be restructured for translators. The X display fix currently splices "set DISPLAY to" or "give -display" into "…or %1 another one", and that breaks word order in other languages. I make it two complete sentences and choose between them. Likewise, "install the package %1, or " plus the shared `another` text becomes one full sentence with the package name as its only argument. When there is no package, `another` stands alone. The two separators are translatable as well, each with a `//:` comment saying what it joins, since "; " alone tells a translator nothing. The `%1` arguments are always filled in after translation, never before, so the catalogue keys stay fixed. I also write the quote character in `section` as `QChar(0x22)` rather than `u'"'`. It means the same thing, and I expect it keeps the string extractor from mistaking a lone quote character for the start of a string.

In the handler I compute the line once, in an if-initializer, instead of calling `failureLine` twice. It is now built for every non-platform message that reaches that branch, not only for fatal ones. During QApplication construction that is cheap, and the fatal check still decides whether to print and exit.

The English output must stay identical when `english` is the translator. The fix de-duplication now compares translated fixes, which is still correct as long as the translation of a given source text is consistent. The `QT_TRANSLATE_NOOP` macro has to be available here. It comes from Qt, so that should be fine. The header declaring `Translate`, `failureLine` and `makeApplication` needs matching signatures, and main already passes a lambda that translates in the "Startup" context. Existing callers of `failureLine`, probably tests, need the extra argument.

Tests should run each case (nothing set, DISPLAY unset, X display not answering with and without a match to DISPLAY, Wayland failure, missing plugin with and without a known package, plugin not started) through `english` and expect today's exact sentences. A second translator that marks its output, for example by wrapping it in brackets, should show that every reason, fix and separator and the outer frame pass through it. It should also show that `%1` values such as display names and package names are inserted untranslated.